The preset list misbehaves when the preset folder holds symbolic links. A link that points at the preset folder under another name, such as an alias of a folder above it, gets entered again and again, so the same presets appear many times or the scan runs away. Links that loop deep inside, or that point at a folder or preset already in the tree, also cause duplicates. Each real folder should be entered once and each real preset listed once. Separately, saving a new preset fails silently. Whoever saves should be able to learn why it failed: a bad name, a missing or unwritable folder, every name taken, a name too long, or a file-system error.

Today rescanPresetFolder calls juce::File::findChildFiles recursively with FollowSymlinks::noCycles, then drops anything isRegularFile rejects. JUCE decides whether a link makes a cycle by comparing the link's target as text with the folders above it. A link whose target is written through an alias of the preset folder never matches as text, so the search goes into the same real folder again under a longer path, and again. Two links to the same aliased folder, or loops buried a few levels down, give repeated entries. Links to a folder or a preset already in the tree also list the same preset twice.

I don't want to patch around findChildFiles by comparing more text. The real fix is to compare real paths, with every link resolved. The file tree browser already has that logic in its private fileTreeResolvedPath: realpath off Windows, and getLinkedTarget on Windows, where folders above the link are taken as they are. I'll move that into a shared getRealPath in a FolderScan unit so the browser's leadsIntoCycle and the preset scan use the same thing. On top of it goes findEachFileOnce(folder, pattern). It walks the tree and follows links, enters each real folder only once and lists each real file only once, skipping hidden entries and anything that is not a regular file. Keeping the regular-file check inside it means the preset box no longer needs RegularFile.h. When two names lead to the same real thing, the scan should list it where it really is inside the tree, or under the first link's name when it lives outside. The header comment for rescanPresetFolder should say this.

The second part is saving. writeNewPresetFile returns an empty juce::File for every failure, so nobody can tell the user what went wrong. I'll return a small NewPresetFile struct with the file and a failure sentence written for the user. I won't add an error enum, because the only caller wants text to show. The reasons are these. The name cannot be a file name; on Windows the message also lists the characters : * ? " < > |. The folder is missing. The temporary file cannot be made, which I'll report as the target's parent folder not being writable. The rename fails with filename_too_long, with wording that depends on whether it was the plain name or a numbered one. Any other file-system error carries error.message(). When the loop runs out, the message names the stem and the numbered range from numberedStem(1) to numberedStem(maxNumber). Pulling numberedStem into a lambda lets the loop and that message build names the same way.

One edge case is length. A stem can pass makePresetFileTarget and still be too long once " (n)" is appended, and the file system only complains when the file is written. That is why the too-long check sits at the rename. I still need to look at whether create_hard_link hitting a long name falls into the rename path the way I expect.

writeStateAsNewPreset now returns whatever writeNewPresetFile returns, and savePreset checks written.file. Passing the failure text up to the UI can come later, and I'll check the other callers of both functions.

The test should create an alias of the temporary root and then run several layouts. One has two links to the aliased preset folder. One has loops deep inside, both plain and through the alias. One has links to a folder and to a preset already inside. One has an outside folder reached by a plain link and by an aliased one. One has an outside preset. For each, the listed names must come out exactly once each, with the factory preset still last. If the file system can't make links, the test skips.